The shared profile JSON helper header drags the whole JSON library into every file that includes it, which slows builds. Its free functions also have generic global names that could clash with other code. The header should stay light, the helpers should get distinctive names, and parsing behaviour must not change.

Right now the helper header includes the full nlohmann/json.hpp, although its declarations only take nlohmann::json by reference or pointer, so the forward-declaration header is enough. Its helpers findMember, stringValue, integerValue and numberValue sit in the global namespace under very common names. I will give them a profile prefix (profileMember, profileString, profileInteger, profileNumber) and leave parseArrayOrString as it is. I choose a prefix over a namespace so call sites stay unqualified and read the same as before.

Once the header only forward-declares the type, any file that touches a json value must include json.hpp itself. The flaps profile calls is_array and iterates over settings, and the other profile sources and the test do similar work, so each needs the include added and its calls renamed. The helpers' logic stays the same: a missing or null member, or a non-object, still gives nullptr. The existing tests, with the names updated, should still pin down truncation to the 32-bit range and that null members count as absent.